When the font is larger than usual or texts are translated, the channel table's columns can be too narrow for their entries. A frequency or a drop-down choice shows truncated, for example "Narr..." instead of "Narrow". Each column should be wide enough to show every entry it can hold in full, at any font size.

Right now BuildColumns sets each column to the larger of the listed minimum width and the header's section size hint. That protects the title but not the cells. A column whose drop-down list has a long entry, or a frequency column, can still elide its text when the font grows. sizeHintForColumn alone will not do either, because it only measures the rows the table shows now, not entries that could appear later. I plan to give the grid a method that takes a column and a list of candidate texts. It measures the widest one with fontMetrics().horizontalAdvance and adds the margin the delegate draws around text. That margin is the focus-frame horizontal margin from the style plus one pixel on each side, one more pixel, and the grid line when showGrid is on. The result should be at least sizeHintForColumn, so rows already present still count.

The caller passes each list's items, and for the receive and transmit frequency columns a widest-frequency sample such as "000.00000". The test should set the application font to one and two times its size and check that every column is at least as wide as each of its entries plus the margins, including "Narrow" in the width column.